Three write operations on the SQLite-backed store each carry their own copy of the same run-and-check sequence: updating one column across every row of a table, incrementing an integer column for rows matching a condition, and deleting every row of a table. Each prepares a statement, steps it once, records a database error naming the operation if the step does not finish, and releases the statement. Keeping these copies in step is error-prone. I want a single shared path for these no-row statements. Results, error text and statement handling must stay exactly as they are today.

Today `updateAllRecordsInTableWithName`, `increaseColumn` and `deleteAllRecordsFromTableWithName` each build a query string and get a statement from `statementForQuery`. If no statement comes back they return false. Otherwise they treat `sqlite3_step` returning `SQLITE_DONE` as success, call `setDatabaseError` with a fixed operation label when it does not, call `cleanUpStatement(statement, query)` and return the result. The labels are "update all records value", "increase records value" and "delete all records". The three copies differ only in the query, the bound values and that label.

I'll add one private member on `APMSqliteStore` that takes the query, an `Array` of parameter values, the operation label and the error pointer, and runs that exact sequence. I'll declare it in the header next to the other private helpers, with a short comment saying it is for statements that return no rows and go through the statement cache. Each of the three methods then shrinks to a single return. Their opening checks stay as they are: the database-open condition and, in `increaseColumn`, the INTEGER column-type check. The existing `executeSQL` looks like the thing to reuse, but it goes through `prepareSQL` and `executeSQLStatement`. That path takes no bound parameters, doesn't hand the statement back through `cleanUpStatement`, and likely reports errors differently. Folding these callers into it would change behaviour, so a separate helper built on `statementForQuery` is the right fit.

One edge case needs care. `deleteAllRecordsFromTableWithName` currently calls the two-argument `statementForQuery(query, error)` overload with no parameters. Under the helper it will go through the parameterised overload with an empty `Array`. I still need to confirm the two overloads prepare, cache and key the statement the same way when there is nothing to bind. If they do, routing through the empty array is harmless. If a statement can't be obtained, the helper returns false without calling `setDatabaseError`, just as the inline code did, so whatever error `statementForQuery` leaves stays untouched. The error label passed in must match the old strings character for character, because callers or tests may compare error text.

Tests should show that nothing visible moved. After an update-all, every row carries the new value, and after an increase only the rows matching the condition change by the given amount. Delete-all empties the table and returns true. A failing step returns false with a database error naming the same operation as before. Calling each operation repeatedly on the same query should keep working, which shows the statement is still cleaned up and reused through the cache rather than leaked.